The collector that gathers store messages into the central database can get stuck. Suppose one message in a batch is refused by the server, for example a receipt whose POS number is too big for the database column. Then the whole batch fails, is retried unchanged, and fails again, so nothing after it is ever written. A batch that carries the same receipt twice, or a store's status more than once, can also trip the write. Messages the database cannot store should be rejected early or dropped one at a time with a logged reason. The rest should keep flowing, and the store status should reflect the latest report.

Today every error from the central database is treated the same way. CentralDb::Fail rolls back and throws a plain CentralError. The loop logs "retrying; nothing acknowledged", marks the database as down and keeps the batch for another try. That is right for a dropped connection, but not when the server refuses the rows themselves. A value out of range or a constraint violation fails again on every retry, and because nothing is acknowledged, one bad message blocks everything queued behind it.

There are several ways in. The message check accepts any non-negative int64 for pos and alarms, while the database probably keeps them as 32-bit integers, so I will cap pos (on receipts and lines) and alarms at INT32_MAX in CentralMessage. Split also puts every message into the batch JSON without removing duplicates. The same receipt twice would insert its lines twice, and two statuses for one store would both be upserted in one statement, which Postgres may refuse. So Split will keep one entry per kind/store/channel/id. For statuses it keeps a per-store map, so the last one wins.

Tightening the checks alone is not enough, because the server can still refuse something I did not foresee. So CentralError gets a bad_data flag, set in Fail from the result's SQLSTATE when its class is 22 or 23. Run and RunWith pass their result through to Fail. Then CollectLoop::Commit, on a bad-data error, writes the batch one message at a time. Messages refused as bad data are dropped with a warning naming the store. Messages that fail for any other reason stay in batch_, and db_down_ follows whether anything is left. I prefer this to bisecting the batch or dropping the whole batch: it is simple, it loses only the bad rows, and the per-row cost is paid only in the rare failing case. A related issue shows up in Connect: it sleeps after a failure, so a broker that refuses the login is asked again as soon as the loop comes back. I will move the pause to before the retry, taken only when broker_down_ is set.

There are edge cases in the per-message path. A connection loss in the middle leaves the remaining messages queued rather than lost. A message that is refused as bad data is dropped there, after the error is logged. Duplicates removed in Split mean a receipt sent twice lands once. The status keeps the last value in batch order for that store.

The message check's handling of month and time is worth pinning down too, since the month picks the partition: a wrong month fails every batch that holds the receipt. ReadMessageTime must convert the offset to UTC before taking the month. It must reject impossible dates like February 30, hour 24, a missing zone, a space instead of T, and a one-digit offset hour.

The test should list times whose UTC month differs from the local one, across a year end and a leap day, plus the bad forms. For ReadCentralMessage it should accept a good receipt and check its store, channel, id and month. It should refuse a wrong topic suffix, a pos of 4294967296, a store with a slash, a missing id, a line without text, truncated JSON and an unknown status. An offline status should be accepted. The chain test should also check that both stores show as online while they run.